Running the pagination code under the thread sanitizer produces reports for the hand-over between the background layout thread and the callers that wait on it, such as wait(), waitFor(), size() and page(). The sanitizer does not recognise the locking and waking done with Qt's mutex and wait condition, so correctly synchronised accesses to the page store and the state look like data races. Those false reports hide real problems and make sanitizer runs useless for this class. The locking behaviour must stay the same, but the sanitizer should understand every hand-over and stop reporting races here.

Pagination starts a thread that lays out pages. For each page it appends to m_pages under m_lock and wakes m_changed. At the end it sets m_state to Finished or Cancelled under the same lock and wakes again. The readers take m_lock. wait() and waitFor() loop on m_changed until the state leaves Running, or, in waitFor(), until enough pages exist. The logic is sound. The problem is that m_lock is a QMutex and m_changed is a QWaitCondition, and the thread sanitizer probably cannot see their acquire and release edges, so it reports races on m_pages and m_state.

I could annotate the Qt primitives or add sanitizer suppressions. Moving to std::mutex and std::condition_variable is simpler, because the sanitizer instruments those directly, and the thread is already a std::thread. In the header I swap the includes and member types and leave a comment saying why standard primitives are used, so nobody changes them back to Qt. The scoped lockers become std::lock_guard. The two waiting functions need std::unique_lock, and I pass the predicate to wait instead of writing the while loop by hand. That form handles spurious wakeups the same way and reads more clearly. waitFor keeps its condition exactly: it stops when the state is not Running or when m_pages.size() >= pages. Both members stay mutable because the waiting functions are const. m_stop and m_progress are already atomics, so they need no change.

To test this, a run under the sanitizer should call waitFor(n) and then page(), and also wait() through to Finished, and should produce no reports. It should also check that cancelling ends the wait with the state set to Cancelled.